The slump (talus) passes in the erosion code redo every column of every row that changed on the last pass, even when only a few columns actually moved. On large grids where sliding has settled almost everywhere but a small patch, each pass still costs as much as a full sweep of those rows. I want a pass's cost to follow how much of each row is still moving, so late passes get cheap. The resulting heights must stay exactly the same as they are now.

Right now the row kernels take only a width. CopySlumpRow walls off both ends and copies every column of a grid row into the padded copy, turning non-ground cells into kSlumpWall. SlumpOutflow works out sliding and share for columns 1 through width. SlumpInflow gathers inflow from the eight neighbours over the same full range and reports whether anything changed. So the caller can skip a whole row, as it does today with its per-row changed flags, but it cannot skip part of one. That is why settled stretches of a row that is still active cost as much as active ones.

I'll give each kernel a column range, from and to, in grid columns. The loops run over padded indices from + 1 through to. That keeps the padding offset inside the kernels, and the caller can pass spans straight through. CopySlumpRow still writes both wall cells at 0 and width + 1 on every call, whatever the range, so the padding is always right. The outflow buffers must start zeroed. Columns outside a worked span are then never read as garbage, and the wall ends give no outflow. The caller side needs reworking as well: the per-row flags become column spans. Each span is widened by the stencil reach and joined across neighbouring rows, then clipped to 0..width. I also need to make sure that a column skipped in one row still has valid heights and shares in the rows that read it. That bookkeeping is the risky part, and I still need to look at it closely.

Keeping the target_clones attribute and the same arithmetic per cell means the bytes should match the full-row version. A test should run the slump passes to rest on some random grids and compare them bit for bit with a full-width reference. It should include spans at column 0 and at width, and empty spans.